When creating or dropping a PostgreSQL account database fails, or the maintenance connection to the server cannot be opened, the user currently gets the raw driver or server text pasted into the message. That text is often English, technical, and sometimes empty. The rest of the database layer now reports failures in plain Chinese and keeps the driver's text as a separate details part. Create and drop should follow the same pattern. The main message should say what failed and why, in the user's words, and the backend's original text should stay available as details for support.

Today onMaintenanceDb opens a throwaway connection to the server's maintenance database and hands a QSqlQuery to a work callback. That callback returns a QString error, and an empty string means success. When the open fails, the error becomes db.lastError().text(). createPgDatabase and dropPgDatabase return "无法创建数据库 %1: %2" or "无法删除数据库 %1: %2" with databaseText() filled in. Either way the message ends up in HostError(kGenericError, kSource, error). It has one field, and raw driver prose sits in it. The other parts of the code that reach the backend have moved to the shared driver-error helpers, with a description and a details pair, and these three paths have not.

A string can't carry the description and the details separately. I'll have the callback return std::optional<HostError> and throw that error unchanged. Another option is a pair of strings, but then onMaintenanceDb would be building HostErrors for callers, and each caller knows its own wording best. The flow on failure stays the same: close the database, reset the handle, remove the named connection, then throw. The only difference is that the error is now a complete HostError rather than a string wrapped at the end. For the open failure I'll use connectReason(db.lastError(), true) to give the user-facing cause, inside "连接不上数据库服务器 %1: %2" with the URL. The details come from detailsOf(driverText(...)), like Cursor and Database now do for their open failures.

For the statements, statementReason takes the native SQLSTATE with onServer true. It may return an empty string for codes it doesn't recognise, so I fall back to "数据库服务器拒绝了" to keep the message from ending in a bare colon. The driver text still goes into details. The lambdas need explicit std::optional<HostError> returns on both branches so the return type deduces the same way.

Tests should check three things. A refused CREATE (for example, the database already exists) should yield a description naming the database and a readable reason, with the server text only in details(). An unreachable server should give the connect message with the URL. A successful create or drop should throw nothing and should still remove the maintenance connection. The header includes for DriverErrors.h and <optional> need to be added.